The patch tool can't run yet. Its state, background fitting and small helpers exist, but nothing sets up the display for it, nothing drives a frame, and nothing cleans up. I want the tool's init, frame and term entry points (tool_init, tool_frame, tool_term) to do a few things. They should prepare screen 0 for flat editing and load every model group and the background over a number of frames. They should let the user move, scale and reset the background with a short on-screen help. Finally they should release what the tool loaded. This lets the program, the patch tests and a start-up/frame-time benchmark drive the tool the way it really runs.

Today this file holds the tool's state, the background fitting and helpers such as tool_clamp and tool_pic_height, and that is all. There is no scene: screen 0 is never configured, model groups are never queued, the background texture is never created from its embedded PNG, and nothing releases groups or resources at the end. So a frame of the tool draws nothing useful. The patch code elsewhere also assumes a flat, screen-like view space that nobody sets up: patch_centre adds half the render size to the matrix translation.

Loading must not block the window, so tool_frame becomes a small step machine. In TOOL_STEP_LIST it starts the model queue on MDL_MODEL_DIR. In TOOL_STEP_LOAD it feeds the queue, because groups beyond the loader's ring have to wait for room, and pumps the loader at 90 percent of each frame. It moves on only when the loader reports RESLOAD_IDLE and nothing is still waiting, since idle alone could hide queued groups. TOOL_STEP_BACKGROUND sets a mark, builds the background and falls through into the run step, so the first loaded frame already draws the tool. The benchmark wants to measure exactly up to that frame.

For resources I take two marks. start_mark is taken in tool_init and models_mark just before the background load. tool_term releases the sprite and model groups first, clears the model queue, and then unwinds models_mark before start_mark, which is the reverse of how they were set. If the tool quits while still loading, models_mark is probably still default; the release there needs a look so it is harmless in that case.

The projection is rebuilt every frame as an off-centre orthographic matrix with y pointing down and the origin at the centre of the render area. That way view space of screen 0 equals screen space offset by half the render size, which is what the patch frame drawing assumes. I set this every frame rather than once, so a change of render size is picked up. The cull distance is set equal to TOOL_FAR so the palette's previews at z = 2500 are not culled. Fog stays off, the light is enabled, and both environment colours are set through one helper.

Dragging the background anchors on the press. It records the previous mouse position together with the current offset, rotation and scale. Either T or space with the left button moves the background, and either S with the left button or space with the right button scales it through tool_drag_scale against the picture height. Any drag deselects all patches, skipping null entries. The sprite pivot is the picture centre divided by the texture size, because the texture can be larger than the picture. The drag, the sprite and the H refit all run only when a background texture exists. L toggles lighting. Three help lines are printed right- and bottom-aligned, 12 pixels apart. The cursor is unclipped and shown at init and at term, and only touches the window if window_get(0) returns one. Sound has no ring yet, so posting a command is an empty hook with a note. I would rather keep the call sites in place than drop them.

A test should pin the following. The step does not leave loading while the queue still has waiting groups. The run step is reached on the same frame the background is built. A left press with T moves the background by exactly the mouse delta from the press, and deselects any patch. H restores the fitted placement. The new patch tests cover the update pass. The benchmark should probably confirm the whole start-to-run path on a real device.